The raster tests have drifted from their purpose. Besides the behaviour the stippling references lean on (writes outside a raster changing nothing, and the merge rules), they also check how copies and assignments treat each raster's random generators, and how a colour texture goes through a tone ramp. That makes the file harder to read and tied to details it does not need to guard. Trim it back to grey rasters: writes outside them, the merge rules, and the resampling through QImage. The header comment should say exactly that. The same tidying is going on in the neighbouring test files.

Right now the file opens by promising grey rasters, colour textures and the bridge to QImage. The first test, OutsideAccessAndCopies, does two unrelated jobs. It puts values at out-of-range rows, columns and flat indices, and does a put_add outside the raster, then checks that the samples stay 1 to 6. Then it changes a generator's range and checks that a copy starts with RANDOM_UNIT scale, while an assignment keeps the target's own generators. Texture.ThroughRamp builds textures with a row_of helper. It checks that the red channel picks the ramp entry, and that a ramp too short, or one with no rows, leaves a texel alone.

The out-of-bounds check and MergingRules are what the stippling tests' plain references rest on, so those stay. The generator rule about copies and assignments, and texture toning, are separate concerns. Folding them in makes this file a catch-all, and a failure there says little about grey rasters. So I split the test rather than rewrite it. I keep the write-outside part under a name that says what it proves, OutsideAccessChangesNothing. Its comment ties it to the stippling references. I drop the generator assertions and the ThroughRamp test completely, not move them here under another name.

Once ThroughRamp is gone, row_of has no callers, so it goes too. The raster helper stays, because the remaining tests use it. Whether the generator and tone-ramp behaviour is pinned somewhere else needs a look before I drop it. If nothing else covers it, it deserves its own focused test elsewhere, not a return to this file. The includes are probably still needed for the resampling test that compares against Qt's scaled image, but I should check that nothing _texture-specific is left unused.

The other test files are being trimmed in the same spirit. The threaded banded-print test and its <thread> include go. So do the smooth-curve kink test and the no-dots tone-matcher fallback. The window's open-enables-panels test is folded into the broken-files test. What the kept raster test must still pin down: every out-of-range form of put and put_add leaves the samples exactly as they were. The merge table must still give the hand-worked results for each rule.